A blame over a large file looks up the document index once per data line, and each lookup is slow. Every call reads the whole hash-prefix shard into freshly allocated memory and parses every record in it, even though nearly all of those records belong to other hashes. Per-line lookups should cost close to reading the shard and nothing more. The result must not change: the same records, in the same order, matched byte for byte on the hash, including records whose hash is written with JSON escapes and files with CRLF line endings.

Today `lookup_document` resolves the shard path and reads the whole file into a new `std::string` with `fs::read_file`. It then runs `for_each_jsonl_line` over it, calling `read_document_record` on every line and keeping a record only when its `line_hash` equals the requested one byte for byte. That is two costs per call. The first is a shard-sized allocation, faulted in fresh each time. The second is a full JSON parse of every line. With blame issuing one lookup per data line, both add up fast, and almost all of the parsing is thrown away.

For the allocation I will read through `scan::read_into_thread_buffer_or_fail`, which reuses this thread's buffer, and call `scan::trim_thread_buffer` afterwards, as the show scans do. The read now returns a view into that buffer. That only works if every kept `DocumentRecord` owns copies of its strings before the trim. It probably does, since the current code moves them out of an owning string, but it still needs a look. Once nothing here uses `fs::read_file`, the `util/fs.h` include can go, provided `index_document` does not need it.

For the parsing I will only parse lines that could possibly match. A matching line has to contain the hash as a quoted JSON string, which `scan::quoted_needle` provides. Quoting the hash keeps a shorter hash from matching inside a longer one. A line can also spell the hash with escapes, and every such line contains a backslash. So I search for the next occurrence of the needle and the next backslash, take whichever comes first, widen it to its line with `memrchr` and `memchr`, and hand that line to the same `keep` lambda. The final byte-for-byte comparison still decides. If `quoted_needle` gives nothing, the hash itself needs escaping, and only lines with a backslash can hold it. An empty needle that is never found covers that case.

I use `memmem` rather than a hand-written scan for the first byte. Every `line_hash` in a shard starts with the same two digits, so a first-character scan would stop on nearly every record. The library search can skip ahead by the needle's length.

The line splitting must match `for_each_jsonl_line` exactly, so I will check that helper's rules. Neither the needle nor a backslash contains a line feed or a carriage return. That means a hit's line is never empty, and `stop - 1` always lands inside it, so trimming one trailing `\r` there is sound. The last line may have no final newline, in which case the line runs to the end of the buffer and the loop ends. After emitting a line, the cursor moves past its newline. I only re-search for the needle or the backslash when the earlier hit falls behind the cursor. That way a line holding both, or several hits, is emitted exactly once, and lines still come out in file order.

Tests should compare against a full parse of the same shard. They should cover: several matching records in order; a hash that appears only as a substring of another hash; the hash appearing in the `file` field of a different record, which gets parsed but rejected; a hash written with `\u` escapes; the same hash in another letter case, which must not match; CRLF lines; a final line without a newline; a missing shard; and repeated lookups on one thread, to check that the buffer reuse does not leak data from one call into the next.